Labels that size themselves to their text get clipped when their group is narrower than the text, so captions and long messages lose words. They should wrap onto more lines when space runs short. When space is ample, they should keep their one-line size, so existing pages do not change shape. Labels with an explicit width or height, and labels that stretch across their group, should behave as they do now. Separately, there needs to be a simple way to commit the pending value of whichever editor currently has keyboard focus, so that an edit still in progress is not lost.

Today `makeLabel` builds a `TevLabel` with no word wrap unless the caller asks for it. A label with `nWidth <= 0` and no fixed height takes its width from `sizeHint`. When the group is narrower than that, the text is simply cut off. Turning on `setWordWrap` alone is not enough. QLabel's wrapped `sizeHint` picks its own heuristic width, which would reshape labels that fit fine today. So I'll add a wrap-when-narrow mode to `TevLabel`. In that mode `sizeHint` returns the one-line bounding rect of the text, computed with the label's alignment and `Qt::TextExpandTabs`, plus contents margins and twice `margin()`. `minimumSizeHint` stays at one line tall and at most about six wide CJK characters wide. That way the layout can squeeze the label, but never to nothing.

The taller, wrapped height has to come from height-for-width. The group layout needs to ask `heightForWidth` at the actual cross thickness, both when it places a vertical entry with no fixed extent and when it reports its own height, so that part of the work goes there. In `makeLabel` I'll turn the mode on only when `nHeight == 0`, `nWidth <= 0` and `aHorz != ahClient`. A fixed height has no room to grow, an explicit width is a deliberate choice, and client labels already span the group. The mode also calls `updateGeometry` so that the layout notices.

For committing edits I'll add a free function that walks from `QApplication::focusWidget()` up through the parents. It calls `PostEditValue` on the first widget that is an `EvPostable`, using `dynamic_cast` because that type is probably a mix-in rather than a QObject. It stops at the window boundary so it never reaches into another window. With no focus widget it does nothing. Where it needs to be called still needs a look.

Tests should pin down three things. An auto-width label in a narrow group wraps and grows taller. The same label in a wide group keeps its one-line size. A fixed-height or explicit-width label is left as it is.